Timed relay steps, such as a pulse or a cycle that switches a relay back after some time, live only in the daemon's memory. If the daemon stops or restarts in the middle of one, the relay stays in its intermediate state and nobody is told. The board service should keep its pending timed steps somewhere durable. A later run should take them up again, carrying out overdue ones at once and logging what it does. A failure to record them should be reported, because a restart would then lose them. The configured interlock rules and relay names should also reach the board and its socket.

Today board_service wires the core to its address and its listener, and hands the socket an audit callback. Beyond that it knows nothing of timed steps. The core is gaining timed steps, interlock rules and a way to report pending steps and changes to them. It also gains warning and notice callbacks on its listener interface. The service has to implement those overrides, hand over config_.rules via set_rules, and pass config_.names to the socket so relays can be named.

For persistence I want the service, not the core, to own the file. The core stays free of I/O and just calls pending_steps_changed whenever its list moves. keep_pending_steps_in(path) records the path, with an empty path meaning nothing is kept. It then loads what an earlier run saved through a pending_file helper and calls resume_step on the core for each entry. The core holds time_left as a duration, but a duration means nothing across a restart. The file therefore stores an absolute system_clock due time. When saving I add time_left to now. When loading I subtract now, clamp a negative remainder to zero so an overdue step fires as soon as the board answers, and log how long ago it was due. Each resumed step is logged as a warning, since a relay moving on its own at startup deserves attention.

The edge cases are these. While stopping, pending_steps_changed must not rewrite the file. Shutdown will probably settle or drop steps, and a step not yet proven has to survive for the next run, so I guard on the stopping flag. Save errors go out as errors, but only when the reason differs from last_save_failure, so a persistently unwritable path does not flood the log. A successful save clears the recorded failure so the next one is reported again. The header needs pending_path, last_save_failure, the new overrides, settle_pending_steps and steps_pending. Those last two let shutdown decide whether to wait.

Tests should pin down several things. A saved step due in the future resumes with about the right remaining time. An overdue one resumes with zero and the "due ... ago" wording. A changed list rewrites the file with absolute due times. Nothing is written while stopping. A failing save logs once per distinct reason.